When the payroll transactions window opens, the grid is narrower than its columns, so the Net Pay column sits behind the horizontal scroll bar and users never see it. The window should open wide enough to show every column. It should also never open past the right edge of the MDI work area; where it does not fit, the grid can scroll.

Today layOutPayrollGrid sets the column widths and a minimum width on the grid, but it never sizes the grid to its columns. When showEvent first runs, it moves the QMdiSubWindow frame and grows it to its sizeHint. That hint probably follows the grid's minimum width rather than the full column span, so the last column, Net Pay, opens clipped. Calling autoSize on the grid after layout should make its hint cover all the columns, and the frame's existing expandedTo(sizeHint) then opens wide enough. I still need to check that autoSize behaves that way for this grid class.

A wider hint causes a new problem. On a small work area the frame could grow past the area's right edge, and part of the window would then be off-screen with no way to scroll to it. So I cap the width at the mdiArea viewport width minus the frame's x position, which has just been set. I never go below the frame's minimumSizeHint width, and I skip the cap when there is no mdiArea. Below that cap, the grid's own scroll bar takes over. A test should open the window in a roomy area and check that every column, Net Pay included, lies inside the visible viewport. It should also check that in a narrow area the frame's right edge stays within the area.